In the dialog for creating a report template, a long template name gets cut off. The same happens to a description of about the same length. The user then has to scroll inside the line edit to check what they typed. A name of around sixty characters, and a description as long, should show whole. The wrapped explanatory steps beside the fields must stay fully readable and not be clipped.

Today TfCreateTemplate builds EditName with a maximum length of 100 and gives it no minimum width, so the layout can squeeze it below what a typical long name needs. EditDescript and the source path sit in the same column, so they probably get the same narrow width. I plan to give EditName a minimum width worth kWholeNameLength characters, measured through the shared CharactersWidth helper in the shell's frame widgets. That tracks the font instead of using a fixed pixel value, and it matches what the auto-charge editor does. The description and the path should then get as much room through the layout. I have to check that the steps label still wraps and does not get clipped once the dialog grows.

The test goes in the report window tests. It opens TfCreateTemplate with WA_DeleteOnClose turned off so the stack object survives, and shows it. It then sets a fifty-nine-character German name, and a description of about that length, with umlauts. After processing events, ShowsWhole must hold for each field, meaning the first character is still at the left edge with the cursor at the end. CutLabels on the dialog must come back empty, which covers the wrapped steps.